When a transfer stalls, the app only says "Time out". The user cannot tell whether it was waiting for the CNC's reply to a send, its file list, a delete, or the start of DNC. The message should name what it waited for, so the user knows which step on the machine to check.

Today every timer expiry in the serial flows shows the bare Msg::TimeOut text. In this file's tests the send reply timer runs out after nine ticks and the list timer after ten, and both end with "Time out". The DNC and net-send flows behave the same way. The message is always correct, but it is too vague to act on. I'll keep the existing TimeOut text and add the thing waited for in brackets after it. I'll use a helper on SerialContext, timedOut(waitedFor), plus new catalogue rows in both languages. That way I don't need a separate full sentence for each case, and every caller shares one format.

A send shows "(waiting for the CNC's answer)" and a listing shows "(waiting for the CNC's file list)". DNC and delete get their own phrases. The send and list tests here need their expectations updated. They should still check that the row goes to "error", the caption stays the same, and the operation returns to idle.